Drawing values from a bounded number strategy on the fast path is slower than it needs to be. Every draw multiplies the strategy's span by the same large constant 5^53 all over again. The fast path should do less work per draw and still give exactly the same values as today, down to rounding.

Today fastTarget builds U as n times 5^53 at exponent -53, exact in three limbs. For a bounded strategy it then probably multiplies the planned span by U and adds min, with wideMultiply cutting the product. The span times 5^53 part is the same on every call, and only n changes. So I can compute it once in planFor and store it in NumberPlan as spanFives. If multiplyWide overflows, spanFives is set to an empty Wide. Per draw I then only need multiplySmall by n, at exponent span.exponent - 53 with span's sign. That is a much cheaper step than a full wide-by-wide multiply.

The product must be cut exactly as wideMultiply would cut it, so I need a wideCut in the arithmetic file that calls the same finish routine. It also needs a declaration in the header. I gate the new path on bounded() and spanFives.n > 0. If multiplySmall overflows, I fall through to the old path rather than failing. A null from wideCut still returns nullopt, as before. Tests should check that bounded draws match the old path bit for bit across many values of n. They should also cover a span too wide for spanFives and an n that makes multiplySmall overflow.